The bookkeeping screens show money sums with floating-point noise: a cash box that should read 7.6 shows something like 7.59999999999945, and a party whose purchases and payments match to the cent can show a tiny debt or "-0". Amounts should be shown rounded to the cent, trailing zeros dropped, halves of a cent rounded away from zero. Large totals must stay correct, and no negative zero may appear.

Today the converters offer numberText and valueText. The balance form fills figures such as txtGoods with numberText, which gives the shortest text that reads back to the same double. That is right for round-tripping, but wrong for money. A sum of doubles like 10324.1499999996 or 0.1 + 0.2 - 0.3 should show as the cent, not as the noise. I will add a separate money formatter in platform and leave numberText alone. Other callers probably depend on exact read-back, and the existing numberTextReadsBack test checks that.

The rounding has to work on the value scaled to cents and rounded half away from zero, so -2.675 gives -2.68. It needs a 64-bit integer, because 3000000000 overflows 32 bits. Any result that rounds to zero must print as "0", never "-0". Trailing zeros go, so 250.5 stays "250.5" and a carry like 9.995 becomes "10". The tests should pin each of these cases. The balance form then switches its figures to this formatter, and its firstPurchasePrice test compares against moneyText in place of numberText.